The status-information tests leave several edges of the reader unchecked. They should cover integer text just under the 64-bit maximum and a null string as it is before the first read. They should cover a line that ends exactly at the read limit, which must be kept, and a first line longer than the limit, which must leave nothing to read rather than half a multibyte character. A file whose read fails should give the offline values, and a serial holding a slash should not format into a request path. Without these cases, a regression at any of these edges would pass unnoticed.

The integer table already checks values past both 64-bit ends and a huge positive number. Each of those clamps to INT32_MAX or INT32_MIN for `_IntValue`. What it lacks is a value just below the top, "9223372036854775800". That value has to come back exact from `_IntegerValue` as max - 7 while still clamping to INT32_MAX for `_IntValue`. A parser that rounds through a double, or flags overflow too early, would fail it. I also want a null entry. `QString::fromLatin1(nullptr)` gives a null string, which is what the fields hold before the first read, and both helpers should return 0 for it.

The read-limit case today checks only one edge: a version line cut by `kInfoFileReadLimit` is dropped, so the firmware stays "1.05" while the status line before the filler still reads "00001". I am rebuilding that input so that a long filler line comes first, followed by an unquoted `PRINTER_STATUS=00001`, which must be accepted. The quoted version line then straddles the limit and must still be dropped. The test then needs two more polls.

The second poll is a file made of newlines with `PRINTER_VERSION="2.00"` at the end. Its length adds up to exactly the limit, with no trailing newline. That line ends at the limit rather than being cut by it, so it must be kept and the firmware must read "2.00". An off-by-one in the limit comparison would drop it.

The third poll is a single line of "é" repeated `kInfoFileReadLimit` times. That is twice the limit in bytes, so the limit falls inside the first line, and with an odd limit it would also fall inside a character. The status must stay "00001". Nothing usable remains once the cut line is dropped, and a half character must never reach the decoder and count as unreadable text. I am keeping this poll before the existing "unreadable twice" sequence so that it does not disturb the counting that sequence relies on.

For read failures, the pipe and socket are already covered. A regular-looking path whose read itself fails is not. A symlink to /proc/self/mem opens fine but fails to read at offset 0, since that address is not mapped, so it exercises the error branch of the read rather than the file-type check. To set it up, I first poll a normal daemon file, remove the file, create the symlink, and call `repeateMethod`. Polling the normal file first makes "99999" a real change rather than a value left over from the socket case. The file then has to be removed again so the later tests start clean.

Finally, the request-path block checks only that `_MakeRequestFile` refuses a serial with a slash. I am asserting directly that `_FormatRequestPath(kStartRequestFormat, "x/y", path)` returns false, so the refusal is pinned at the formatting step and does not depend only on the file-making path above it. If the reader or the path helpers do not yet behave this way, they still need a look when these cases run.